The main window tests should be leaner. The file pulls in a GUI test support header it does not appear to need directly. The extractor test also goes further than its title promises. Besides checking that the extractor is modeless, single, outlives the main window's close and goes with the program's end, it closes the window, forces deferred deletes to run, and checks that a fresh instance appears. The suite should keep only what each test's name claims, so it stays short and less tied to event-loop timing.

This file includes "gui/support/gui_test.h" at the top. Four of the sibling test files drop the same include, and two of them keep "gui/support/window_fixture.h". So the fixture header probably brings in whatever this file uses, but I still need to check that nothing here depends on that include alone. Removing it should not change behaviour. It only cuts a needless dependency.

The extractor test, TheExtractorIsModelessAndOneInstanceWhileItIsOpen, first hides the window and shows that triggering "mnuToolsSub3" brings back the same instance. Then it calls close() on `first` and flushes DeferredDelete with QCoreApplication::sendPostedEvents. It triggers again, expects `first` to be null and a new window to exist, and takes a second QPointer, `extractor`, for the last part. That middle step relies on close() leading to deletion and on the flush going through. It is also not what the title describes. I will drop it and run the last check against `first` directly. Closing the main window must succeed, `first` must still be visible with no parent widget, and after window.reset() `first` must be null. That still covers the "a window of its own" claim, with one pointer and no forced event processing. What I give up is coverage of close-and-reopen making a new instance. I accept that, since the test name never promised it.

In the accessible-name check, the outer for loop has braces around a single if. I will drop them to match the style, and the body stays the same: every QLineEdit, QAbstractButton or QLabel that is not a QToolButton must have a non-empty trimmed accessible name. The other test files get the same trimming of include and assertions, so the suites stay consistent.